The scenario code names the frame-by-frame description of a played scenario inconsistently. Some places call it a "spec" and others a "scenario" or "plan". I want one consistent word across reading, choosing, playing and editing, so the code reads the same everywhere and is easier to maintain.

Here the scenario picker calls readScenarioFile in two places. It builds an entry label from the title when the read succeeded. Otherwise it marks the file "(cannot be played)" with the error. When a choice is taken, it moves the read result into chosenScenario as a shared const ScenarioSpec. The field on ScenarioRead is being renamed from spec to plan, so every reader has to follow. That covers this file, the runner's scenario command, the editor's entries, the ScenarioSource accessor, and the tests that build one from a draw. I keep the ScenarioSpec type name as it is and rename the field, the accessors, the protocol enum, the spec-named helpers and the header, which keeps this step mechanical.

Behaviour must not change. A failed read still shows the warning and returns false, and a good read still sets chosenScenario and chosenScenarioFile. The file should compile with no missed uses of the old name. The existing frames tests, such as the one comparing a drawn patient with its written scenario, should still pass unchanged in meaning.